After the window has been up for a while, its resident memory stays higher than an idle clock window needs. Start-up leaves resident pages of the program's own code that it ran once, and pages of the Kai font file it read while drawing the clock's digits for the first time. An idle window runs only a small part of that code and draws its digits from Qt's glyph cache. The footprint should drop back once start-up has settled, without changing how the window looks or behaves, and these pages should simply come back if they are needed later.

Today `onWindowCreated` waits for the first paint and then schedules one job, `releaseFreeMemory`, `kReleaseAfterPaintMs` (3000 ms) later. That job only calls `malloc_trim(0)` under glibc, so it frees heap memory and nothing else. File-backed pages stay mapped: the executable's code that start-up touched and the Kai face's glyph data, read in 64 kB chunks around each page. The kernel counts all of it as resident until there is memory pressure. The new residentcode helpers can drop a file's private read-only mappings with MADV_DONTNEED. They skip any mapping that has anonymous pages, such as relocated data the linker wrote or a breakpoint. Clean pages come back from the file on the next access, so only the resident count changes.

The timing matters. If I drop the pages at 3 s, they come straight back, because the tray, the announcement and the tick's first passes are still running code then. Also, the clock has not yet drawn every digit, so the font file would be read again. So I add a second, later timer, `kReleasePagesAfterPaintMs` at 12000 ms, and leave the heap trim where it is. The order inside the release also matters. Finding the face's file calls fontconfig for the first time. Resolving that first call makes the dynamic linker read the executable's tables, which would map back pages I had just released. So I look up the face first and release the executable's code last. If `fontFileOf` returns an empty path, I skip the face and still release the code.

I take the font from `m_clockLabel->font()` because that is the face the clock paints with. On platforms other than Linux both helpers return 0, so nothing happens there. A test should check that after `releaseMappingsOf`, a mapping that has written (anonymous) pages keeps them. It should also check that the process still runs the released code and reads the file correctly afterwards.